When a teacher clicks into a score field on the school's page and then presses the fill button, the scores do not start in that field. On a page with links and menus in its header, the first score lands on the first Tab stop instead, and a click on, say, the fifth student's field is ignored. Typing should start exactly where the teacher clicked: across many Tab stops, inside an iframe, and after the page redraws that field. If the clicked field has vanished, the teacher should be asked again and nothing typed on a No. The tests should click the way a teacher does.

The fill tests hide this. `openPage` loads a page, activates the window and gives the browser focus with `setFocus(Qt::MouseFocusReason)`. It then runs a focus script, by default `focusFirst()`, so the page's focus is placed by script rather than by a click. The fill button is pressed with `Command3->click()`, which never gives the button keyboard focus. Because of that, the path a real teacher takes never runs. After a real click the button holds the focus, `holdForFill` disables it, and Qt hands the focus on as Tab does. A browser that gets focus by Tab moves the page's focus to its first Tab stop, such as a header link, away from the clicked field.

The fix belongs in `holdForFill`. Before the held controls are disabled, it activates the window and gives the browser focus, as a click would, so the page keeps its own focus. `Command3_Click` then puts the keys back where the teacher left the page's focus, in case the page has moved it since. If that element is gone, it asks the existing "頁面上目前沒有選取…" question again. I'm factoring that prompt out so it is asked the same way in both places. I considered just re-running a script to focus the first field before typing. That would be wrong whenever the teacher deliberately starts further down the list, so restoring the teacher's own focus is the right target.

In this test file, `openPage` has to reproduce the teacher. It takes a field number, defaulting to 1. It then does a real mouse click into that field through the new `clickScoreField` helper, which works out the field's centre through any frames and the zoom. An optional script runs afterwards for the cases that disturb focus on purpose. If the click can't be placed, `openPage` returns null so the test fails early. Every press of the fill button becomes `QTest::mouseClick` on `Command3`, so the button really takes focus and the Tab hand-off would happen if the fix regressed. The bench needs the same click added after its reset, and the high-DPI test needs it in place of its script focus.

The existing data rows change meaning slightly. Where they passed `focusFirst()` they now pass an empty script, because the click into field 1 already does that job. The iframe row that blurs the inner document drops its `focusFirst();` prefix for the same reason. The prefilled row keeps only `f1.setSelectionRange(2, 2)` to put the caret after the text. `asksBeforeTyping` and `tellsWhatTheFieldsHold` call `openPage(page, 1, focus)`.

The new `startsInTheClickedField` should pin down five cases. First, a page with 30 Tab stops before eight fields, clicked in field 1, expecting " 85", " 90", " 75" in the first three fields. Second, the same page clicked in field 5, expecting those values in fields five to seven. Third, that same field 5 inside an iframe. Fourth, a page that redraws the clicked field in between, where typing should still start in field 5. Fifth, a page that removes the field in between. Each case checks how many questions were shown and that the last one starts with "是否" for a normal run or with "頁面上目前沒有選取" for the removed field. That last question gets the default No. The window must never remain locked.

For the removed field I also expect no values in the fields and `keysInPage()` equal to 0. That proves the second question really stops the typing rather than sending keys to the page's body. I'm giving the comparison a 30-second timeout, like the other fill tests, since a busy engine answers slowly. The data rows lean on page options such as `stops=30` and `refocus=redraw` or `refocus=remove`. Those probably still need adding to the test page.